The calibration record can already be built from the three EMFs and written out, but nothing in the main window lets a user reach it. Today there is no menu entry, no shortcut and no context-menu item to copy the calibration results, save them as CSV, export a PDF or print. The user wants these four actions in the window and in the calibration panel's right-click menu: "复制校准结果" on Ctrl+Shift+C, "保存为 CSV…" on Ctrl+S, "导出 PDF…" with no shortcut, and "打印…" on Ctrl+P. They should be enabled only while the entered EMFs give a table. Before anything is written, the user is asked for an identification (number, operator, notes, 1 °C table). What was typed for one record is offered again for the next record in the same run. If a save fails, the message names the file and gives the reason.

The window today edits T1 boxes and pushes each change into the model, and the record page code can already turn a calibration into a CSV, a PDF or clipboard text. Nothing in the window connects the two. So the work is in the window: four actions with fixed texts and shortcuts, enable state that follows the table, and a way to ask the user for things. The asking covers identification, a save path with a filter, printer setup, and errors.

The asking is the hard part to test. Modal file dialogs and print dialogs would block a test run. So I put the questions behind an interface, RecordPrompts. The window owns a modal implementation by default, and a test can replace it through set_record_prompts. That is better than mocking QFileDialog statics or trying to drive native dialogs. The identification dialog is still a real QDialog, so it gets its own small test. That test drives it with a zero-delay timer: find the active modal widget, fill the named fields, then press Ok or Cancel.

The enable state has to update whenever something that decides the table changes. That is any T1 text edit and a middle-point toggle. I hook update_record_actions into the existing textChanged connection, but only for T1 boxes, and into the middle-point idToggled handler. I register the actions on the window with WindowShortcut context so Ctrl+S works from any box. The calibration panel gets a custom context menu. On a box, the box's own standard entries come first and the record's four come after. On the empty panel, only the four appear.

There are several edge cases. Cancelling the identification must write nothing, and so must cancelling the file dialog. Cancelling the identification must also leave the stored identification unchanged. A save to a directory that does not exist must report "无法保存文件“path”：" followed by a real reason, not an empty one. It must also leave the window's values alone. With only two of the three EMFs filled, the actions stay disabled. Clearing one after the table exists disables them again. The identification typed once is kept on the window and offered as the starting point for the next prompt.

Other pieces have to exist too. The header gains the RecordAction enum, record_action, calibration_menu, a contextMenuEvent override, and members for the actions, the prompts and the remembered identification. The prompts code needs ModalRecordPrompts with object names on its fields (number, operator_name, notes, one_degree_table) so tests can find them. It is probably worth checking that Ctrl+S and Ctrl+P do not clash with anything already bound in the window.

The tests should pin down these things. The shortcut of each action, and that all four start disabled. That they become enabled only after the third EMF and become disabled when one is cleared. The exact menu texts and their order, and that a box's menu has more than five entries ending in the print entry, with a custom policy. For the antimony calibration, the saved CSV starts with a UTF-8 BOM and contains "300,2.333040049\r\n" and "编号,S-0421". The filter passed is "CSV 文件 (*.csv)". The clipboard holds the tab-separated row. Export and print each produce a file. The failed-save error text has the expected prefix, and the box values survive the failure.